When a document kind is missing its row in the kinds table, the stock-change (sales) report does not handle it cleanly. The lookup of which kinds count as sales fails by throwing an exception deep inside the statement building. The user gets no clear message, and the form may be left half-built. What is wanted: if the kinds cannot be read, the report shows the error message naming the missing kind, and the list stays as it was. When the table is complete, the report's results stay the same. This matters because a damaged or partial kinds table should produce a readable error, not a crash.

Today the sales report builds its SQL in helpers around `SalesPeriod`: `salesByName`, `salesByCodePaged` and the code-keyed statement. Each of them calls `sqlKindWith(column, KindFlag::Sales)` on its own. That function went through `kindsWith`, which tested every kind with `kindHas`. When a kind had no row in the kinds table, `flagsOf` threw a `std::runtime_error`. So the failure came up from the middle of `setSource()` or `wholeStatement()`, with nothing in this form to catch it.

In the shared kinds code, `flagsOf`, `kindsWith` and `sqlKindWith` now return a `Result` instead of throwing. That means every call site here no longer gets a plain `SqlCond`, and I have to decide where the failure gets handled. The obvious option is to unwrap `sqlKindWith` at each of its four uses. But those uses sit inside free functions that return `SqlCond` and build parts of one statement. Passing a failure up through all of them would spread error handling across the whole builder. It would also ask the cached kinds the same question several times for one statement.

Instead I look the list up once in `rebuild()`, before the statement is built, by calling `kindsWith(KindFlag::Sales)`. On failure I show `msgError` with the error text and return. That return comes before `list_->setSearch`, `setSource()` and `reopen()`, so the list keeps its previous source and contents. The comment says so. On success I store the list in a new `salesKinds_` member. `SalesPeriod` gets a `kinds` member, filled from an optional constructor argument. The helpers then call `sqlKindIn(column, p.kinds)` with that list, so all parts of one statement use the same kinds. `setSource()` and `wholeStatement()` both pass `salesKinds_` into the period.

Edge cases. `wholeStatement()` can be called outside `rebuild()`. It only reads `salesKinds_`, so it depends on `rebuild()` having filled the list first. I should check that every path into `setSource()` or `wholeStatement()` goes through a successful `rebuild()`. If one does not, `sqlKindIn` gets an empty list, and what that produces needs a look in `sqlKindIn`. The constructor default is an empty list, so any other place that builds a `SalesPeriod` without kinds has the same risk and should be checked. I also need to know whether `rebuild()` runs when the form opens, because a failure on the first run leaves the list with no source at all. The wording "stays as it was" then means empty.

Other callers of `sqlKindWith` need the same treatment. The category chart is one: it unwraps the result, shows the error, and leaves the chart empty. Any other user of `kindsWith`, `kindHas` or `sqlKindWith` elsewhere in the project will no longer compile as written, and each needs its own decision about where to stop. The header has to declare `salesKinds_` as a `QList<DocKind>`.

For tests, the useful case is deleting one kind's row from the kinds table and reconnecting, so the cache is read again. `kindsWith(KindFlag::Sales)` should then return a failure whose text names the missing kind, and it should not throw. For the form itself, I would like a test to show that `rebuild()` leaves the list's source unchanged in that state. With the full table, the sales totals by code and by name must match what the old per-part lookup produced, since the list of kinds is the same and only the place it is read from moves.